The app needs a "start with Windows" option, and that feature needs the full path of the running program file. Today the program can only report the folder that holds its executable, not the executable's own path. The path must come out complete even when it is long.

Right now GetModuleFolder calls GetModuleFileNameA in a loop. It starts with a 128-char buffer and doubles it whenever the returned length equals the buffer size, which means the name was cut off. Then it hands the full path straight to ExeFolderFromPath, so the whole path is never exposed. The new auto-start adapter is built in ProductDirectorPorts with the executable's path, and it needs that path as a full string. Rebuilding it from the folder plus a guessed file name would be wrong. Copying the retry loop would give two copies of the same truncation handling.

So I'll move the loop into a file-local ModulePath helper in an anonymous namespace. GetModuleFolder becomes ExeFolderFromPath(ModulePath(module)), and GetExePath is ModulePath(nullptr). I'll declare GetExePath in the header with a comment stating that it returns the full path, however long. A test should pin down that GetExePath ends with the exe name, begins with GetExeFolder's result, and satisfies IsFullPath.